The "To Screen" preview window for the printout cannot be closed with the keyboard. A cashier who opens the preview at the register has to reach for the mouse to dismiss it. Pressing Escape in the preview should close the window.

ScreenViewer is a plain QWidget that shows the printout in a read-only monospace QTextEdit. The class comment describes it as a window that does not block the register, so it is not a QDialog and gets none of the built-in Escape-to-reject behaviour. Nothing handles Escape today, so the key does nothing. I could add a QShortcut, but overriding keyPressEvent in the widget is smaller and fits a single key. It checks for Qt::Key_Escape, calls close(), and passes every other key to QWidget::keyPressEvent so normal handling stays intact.

The text edit has focus most of the time. I think a read-only QTextEdit ignores Escape so it reaches the parent, but I still need to confirm that. The header needs the protected override and one more line in the class comment, and the source file needs the QKeyEvent include. A test should send an Escape key event and check that the window is no longer visible, and send some other key and check that it stays open.